The agents code mixes naming styles. HttpToken sits beside MCPHTTPEndpoint, and some enum values are capitalised while others are not. The HTTP and socket pieces also share one flat folder. I want the names and layout to be consistent, so the code reads uniformly and a new reader can find the transport pieces quickly.

This header is the app delegate's declaration. It forward-declares HttpToken, returns HttpToken& from httpToken(), and holds an HttpToken* member. The token class is being renamed to HTTPToken to match the acronym casing already used by MCPHTTPEndpoint and MCPService. Its header is also moving under an http subfolder, and the socket classes are moving under a socket subfolder. Because this header only forward-declares the class, no include path changes here. What changes is the forward declaration, the accessor's return type and the member type. I'm making it a straight rename with no alias for the old name, so any stray use fails to compile instead of lingering.

Other code has to change with it. The delegate source needs the new include paths and the QPointer<HTTPToken> type. It also picks up the MCPTransport spelling and the lower-case anotherInstance outcome. The headless main's --http-token mode and the agent tests need the same updates, including HTTPReply, HTTPTestClient and Blocking::yes. The existing agent tests should still pass without any change in behaviour. Success means everything builds and nothing still refers to HttpToken.